When the same file address turns up for more than one row in a verification, for example an article's picture that is also an attachment's file, the file checks ask the site for it again for each group of rows that is checked. That means repeated requests for one address. Each address should be asked once per verification, and a file that is missing should still be reported against every row that shows it.

Right now FileChecks::check collapses duplicate addresses only within one call. The onSite map and the request list belong to that call, so a second FileChecks built for attachments sends its own request for an address the posts check has already answered. The findings are also built per shown file straight from that call's answers, so nothing is carried forward. To fix this, the outcome for each address has to outlive a single check(). I plan to keep a map from address to an optional FileVerdict on the verification object, m_verify.fileVerdicts. An empty optional means the address was asked and is fine. Addresses already in the map are skipped before a request is made.

I then split the work into two stages. First, each answered address gets its verdict: a non-200 status gives a file verdict, "HTTP 200" against the status seen, and a digest mismatch with emlog's bytes gives a bytes verdict. The old-blog lookups get verdicts the same way. Second, findings come from the verdicts for each shown row, so a row whose address was settled earlier still gets its own finding with its own kind and emlogId. Keeping the verdict and not just a "seen" flag is what lets the second row be reported too. The part that builds per-row findings from the verdict map still needs checking for ordering.

The existing test gets a second FileChecks for "attachments" row 3 on the same address. It should pin down that the site's request count stays the same as with one check. For a failing file, it should pin down two findings in order, posts 7 and then attachments 3, both with check "file" and seen "HTTP 404". For a file that passes, there should be none.